When the display format is switched (for example from Fixed3 to Fixed2), a result that was already computed changes its look. The same happens to a state brought back later by roll back, undo or a change. A computed result should keep the format it had when it was computed, until the next computation.

Today SetValue stores Value and empties Text. displayText then calls FormatValue(Value, context), so the format comes from whatever context.fixFloat holds when someone reads it. That lazy formatting is on purpose: a paste, a replay or an opened tape never formats a number it does not show. I want to keep that. So I won't format at SetValue time. Instead the state records the format of that moment in a new field, Shown. It is set from context.fixFloat in SetValue, and displayText formats with FormatNumber(Shown, Value, context.regional). Reset and StartEntry set Shown back to Float, so a stale mode doesn't linger, although a non-empty Text means Shown isn't read anyway.

SetValue now needs the context, so every caller in the machine step has to pass it: the computation result, the memory recall branches, the negation, and the operator path in Machine. Replays must then run each event in the format it really had. The controller probably needs marks in the event log where the format changed, so that lineState and cuts agree. The test should pin down two things: a value set under Fixed3 still reads "1,234.500" after the context switches to Fixed2, and Text stays empty.